When a share is typed that is not a number (for example "3O"), the A-Beschaffenheit test ought to leave the text exactly as typed. It should store nothing for that share and should not count the test as complete. A typo must never quietly turn into a stored value or a 0.

The existing test pins down a few things. FormatiereAnteile formats the shares. BaueABeschaffWerte marks the test complete once all eight inputs are present, and the shares do not have to add up to 100. The wertteil joins the values with semicolons. What nobody has pinned down is what happens to a share that cannot be parsed. Probably such text currently gets formatted as though it were a number, or treated as 0, so "3O" would end up stored and would count toward completeness. The same rule is being applied across the other test sheets (CBR, raw water, Schüttelabrieb, frost, LA/SZ), so this one should follow it too: a value that is not a number is not a 0.

I want the formatted share to come back unchanged as "3O". The wertteil should hold an empty slot in that position, so it begins "10;20;;". komplett should be false. The parsing and formatting code for shares probably needs a check for whether the text is really a number, and the test should cover all three of these points.